Our Gerber import handles only a basic RS-274X subset. Step and repeat (%SR), block apertures (%AB), aperture mirror, rotate and scale (%LM, %LR, %LS), image mirror, scale, rotation and offset, and aperture numbers above D999 are ignored or mishandled, so boards drawn with them come out wrong. Dark regions are painted out of file order, so a dark region after a clear one is hidden. Coordinates at zero are dropped from the extents. G74/G75 carries from one file into the next. A malicious or runaway file can make the drawing grow without bound. All of this should follow the file faithfully, and an oversized file should stop with a clear error.

Today every item goes straight into the document through `doc_.appendItem`, and macro flashes write there too. The interpreter keeps its own `LoadExtents`, whose `addX`/`addY` ignore a first value of zero and never let a zero lower the minimum. A coordinate sitting on an axis is therefore lost from the extents. Regions are split by the polarity of their first vertex. A clear contour goes to the main sequence and a dark one to the underlay, which means a dark region that follows a clear one ends up painted beneath it. `selectDCode` looks only at `ApertureTable::rowOf`, so large RS-274X D codes cannot be selected at all.

The constructs I need all change where an item lands. A flash under a non-identity aperture transform has to be built first and then turned about its own centre. An item inside an open %AB belongs to that block, not to the drawing. Everything else passes through the image transform. So I want one output path with that order of precedence: flash being captured, then innermost open block, then the image. I keep a `plainOutput_` shortcut so the common untransformed case still stores items directly. I could transform at each call site instead, but draws, regions and macro primitives would all need the same treatment, and that is how things get missed. For macros, `flashMacro` takes an output callback rather than the document, and it learns the clear polarity. Its primitives stay in the main sequence in file order, which is also what I want for regions, so the underlay split for regions goes away.

Step and repeat copies the items stored since the %SR opened. I record the main and underlay sizes when it opens and replicate that span when the next %SR arrives or the file ends. Each copy is shifted by the step taken through the image transform, measured relative to where the image puts the origin. Block flashes apply the aperture transform and then the flash point, and they swap dark and clear when the polarity is clear. Their extents come from the block's four corners run through the same placement.

The edge cases are as follows. An open region contour has to be closed before a block closes, before copies are made, and at the end of the file. If a flash throws while its capture pointer is set, the pointer must be reset. After any of these insertions I must clear `mainPenKnown_`, so that no stroke continues from a pen position that is now stale. Copies of an empty block still count toward the limit, so a huge grid of nothing still stops. Items placed in blocks also count, because nested blocks grow as fast as the drawing. The limit error names the construct responsible. `startFile` must reset all of this per file, including the arc mode, which I take from the value the format held at construction.

For extents, zero now counts, here and in the pre-scan's `widen`. A move alone does not count. The start of a draw counts unless a region move put the pen there, and I track that with `previousCounted_`. Region vertices and flash points count. Elsewhere, the parser has to call the new step-repeat, block, aperture-transform and image entry points, and the loader has to call the end-of-file hook. The table needs a way to hand back rows above D999, and the error header is needed here. All of that still needs a look.

Tests should pin down several behaviours. An %SR grid should produce the right number of copies at the right offsets and widen the extents. A block flashed under clear polarity should come out with its dark and clear parts inverted. An %LR rectangle should be rotated about its centre. A dark region after a clear one should draw on top. A coordinate of zero should be included in the extents. G75 should not carry into the next file. A file that exceeds the limit should fail with the error message.